When the disk fills up during a recording, the recorder does not notice. It keeps accepting packets. The file can end with a half-written record, or have a gap followed by later records, and the user is never told why the log is short or damaged. I want the recording to stop as soon as the file refuses a write. The log should end cleanly at its last complete record, and the user should see one message naming the file and the system's reason. This must hold both while packets are being written and while a stop is writing out the remaining queue.

Today `CRecorder::OnLogPacket` calls `WriteRecord` on the active log and ignores the outcome. `StopActive` closes the log and, if asked to tell, reports only a count of dropped packets. Nothing checks whether the log failed. After a refused write the store keeps staging packets and the recorder keeps trying to write them, so the file can end mid-record or carry records after a gap. No message reaches the user.

My plan is to make the failure end the recording on the spot. After each `WriteRecord`, `OnLogPacket` checks `m_pLog->Failed()` and calls `StopActive(true)`. `StopActive` reads `Failed()` and `FailureReason()` before it resets the log, and builds a message with `FailureMessage(path, reason)`. That message takes priority over the dropped-packets text, because a full disk explains the loss better than a count does. The parameter name changes from `tellDropped` to `tell`, since it now covers both messages. The stop path already goes through `StopActive`, so a failure while `OnStopRecording` drains the queue gets the same report. For the file to end exactly at a record boundary, the log itself presumably has to cut back a partly written record when the write is refused. That part of the log class still needs a look.

The hard part is testing a full disk without filling one. `RLIMIT_FSIZE` makes the kernel refuse writes past a byte count with EFBIG, which behaves like ENOSPC for our purposes. Two problems follow. First, the limit applies to the whole process, so it cannot be set inside the test runner. Second, the default action for SIGXFSZ kills the process. So the test forks a child, ignores SIGXFSZ there, sets the limit, and runs the body. The child writes its shown messages through a pipe, because `messages.shown` lives in the child's memory. Distinct exit codes tell which check failed: 100 if `setrlimit` fails, 1 if recording never started, 2 if it did not stop.

The numbers are chosen so the failure lands mid-record. Each staged packet makes a record of 13 header bytes, the payload and one more byte; the comment puts that at 115 bytes. The file has a 14-byte start, and the limit is 14 plus ten records plus half a record. Fifteen packets are dispatched, so the write runs past the limit in the eleventh record.

The test covers two cases: the failure happens in `OnLogPacket`, or it happens in `OnStopRecording` while the queue is written. After the failure I check that `store.m_bRecording` is 0 and `GetActive()` is null. Then a further dispatch, another `OnLogPacket` and a second stop must do nothing and show no further message. I do not want the second stop to repeat the report.

In the parent the test pins down four things. The exit code is 0. The collected output is exactly one line, `FailureMessage(answer, strerror(EFBIG))`. The file size is exactly 14 plus ten records. `ReadLog` returns ten records with zero problems, which proves the tail was trimmed and not left as garbage. Each case writes to its own file name, so one case's output cannot leak into the other's checks.